Closing the main window while a detection run is in flight doesn't stop the fetch that is underway. The run flag is only checked between pages, so a page request blocked on a slow marketplace keeps its worker busy until the read or connect times out. Teardown therefore waits for the network rather than for the user. Closing should give up any fetch in flight promptly, both the connect and the read, so that run threads end soon after the window goes. The same applies when a slow or unresponsive server is involved.

Today TIdIOHandlerSocket has two places where a fetch can sit for a long time. ConnectThroughThread waits on the connect thread in slices of kIdConnectWaitSlice until the limit runs out, and only then abandons the thread and throws EIdConnectTimeout. WaitReadable polls the socket descriptor alone until the deadline, retrying on EINTR. Nothing from outside can cut either wait short. So the window's StopRuns flag, which runs check at their next page, cannot reach a request that is still blocked.

I plan to let the caller raise an abort signal that the socket code can see. The form owns an http::TIdAbortSignal next to StopRuns and raises it in its destructor. It also wraps FetchPage so each fetch runs inside a TIdAbortScope. This way the socket code finds the signal through TIdAbortScope::Current() and needs no new parameters threaded through the HTTP client.

For the connect wait, the slices already give a natural check point. Before each slice I test Raised(), and if it is set I treat it like a time-out: skip the remaining wait, terminate the thread, wait for it, and Close(). Then I call TIdAbortScope::Check() before throwing EIdConnectTimeout, which probably lets the abort be reported as itself rather than as a time-out. The granularity is one slice, which is acceptable.

For the read wait, a flag check alone would still sit in poll for the whole timeout. So I poll a second descriptor, the signal's Handle(), when a signal exists. If that descriptor wakes, I loop back to the top, where a raised signal closes the socket and throws EIdClosedSocket, as if the connection were gone. A few edge cases matter here:
- When there is no scope, only one descriptor is polled and behaviour is unchanged.
- The old `ready == 1` becomes `ready > 0`, because two descriptors can now be ready together.
- Checking Raised() before every poll, including the first, covers a signal raised before the wait began.

Tests should drive the real window against a loopback marketplace with a long delay and close the form mid-run. They should then check that run threads finish within a few seconds. A run without an abort must still detect normally, and server faults such as a reset connection or a 500 answer should still be reported as before.